At start-up, every edit box first lays out its text in the application's default font before it switches to the layout's own face, so one extra font face gets loaded for nothing. The application font should match the layout's face, and the single-window (main-only) start-up path should get the same set-up as the full one.

Right now createWindows sets the application name and the desktop file name, then builds TPrincipale. Nothing touches the application font, so QApplication keeps the desktop's font. Each edit box lays its text out once in that font before it takes defaultFont() from widgets.h. That costs one extra face loaded at start-up. Separately, main's mainOnly branch sets only the application name itself, so it skips the desktop file name and would also skip any font change I make inside createWindows.

I'll move the program-wide set-up into a new setUpApplication, declared next to createWindows. It sets the name, the desktop file name and QApplication::setFont(defaultFont()). createWindows calls it first, and main's mainOnly branch calls it in place of its lone setApplicationName. I'd rather share one helper than copy the font line into main, because the two paths have already drifted apart. Message boxes are a seam: they still show the desktop's font, and that is fine. A test should check that after createWindows, QApplication::font() equals defaultFont() and the application name is "Velcor". The mainOnly path in main probably needs the same check.